Tests that wait on async work fail with spurious timeouts when the machine is busy, especially in Debug builds. The waits exist only to turn hangs into failures. They should be generous enough, and set consistently, that slow but healthy runs pass everywhere.

Right now awaitTask, awaitCondition and awaitIdle default to ten seconds. Individual tests then pass their own limits: 5s in this keychain sign-out test, 30 seconds for the option chain, 120 for the watchlist searches. That patchwork is the trouble. When every processor is busy, a Debug build runs several times slower than on a quiet machine, so a tight per-call limit like 5s can trip even though nothing hangs. These limits were never meant as performance checks, only as protection against a hang stopping the test program.

I'll put a single default in the helper header, a waitLimit of two minutes, with a comment explaining that it only catches hangs and allows for slow machines. All three helpers will use it. Then I'll drop the explicit timeouts here and in the demo tests so one knob covers every call, rather than bumping each number. Other callers that still pass their own short timeouts probably need the same cleanup. The behaviour of this test stays the same: the token is gone, sign-out succeeds, and lastLoginMethod is cleared.